While the dialog listens for single-instance hand-overs, a client that connects to the local socket and then sends nothing, or stops partway, freezes the GUI. Each such connection can block the GUI thread for up to the hand-over timeout. Several of them stack up, and a real hand-over queued behind them arrives late. I want silent or half-finished connections to stall neither the dialog nor other connections, and each one should be closed once its time runs out. A genuine second start should still reach the user promptly.

Today `HandOver::accept` loops over `server_->accept()` and handles each client in turn on the GUI thread. It calls `receiveAll` for the four-byte length with `kHandOverTime`, two seconds, as the deadline, then calls `receiveAll` again for the path bytes. A client that connects and sends nothing therefore holds the event loop for the full two seconds. While that happens nothing repaints and no other connection is looked at. Five silent connections in a row push a real hand-over behind roughly ten seconds of waiting. The blocking read inside the accept loop is the whole cause.

My plan is to give each accepted socket its own state: the bytes received so far, a read `QSocketNotifier` on its descriptor, and a single-shot timer of `kHandOverTime` that drops it. Bytes are taken with a non-blocking `receiveAvailable` as the notifier fires. A return of 0 means nothing has arrived yet, and a negative return means the peer hung up. I still need to check that `LocalSocket` offers `receiveAvailable` and `descriptor()` with exactly that convention, or add them. A worker thread per connection would also work, but it is heavier than a notifier on the loop we already have. The server socket is already watched that way through `notifier_`.

Lambdas and timers refer to a connection by a numeric id, not a pointer. Lookup goes through `find`, so a callback that fires after a drop just finds nothing. The timer uses the connection's notifier as its context object, so deleting the notifier also cancels the timer. `drop` may run inside that notifier's own `activated` signal. For that reason it disables the notifier and calls `deleteLater` rather than deleting it outright. I also call `read` once right after accepting, because bytes may already be waiting before the notifier starts watching.

The edge cases matter here. A length word can arrive split across reads, which the test covers with a client that sends two bytes. I only interpret the length once at least `sizeof length` bytes are buffered. A length of 0 or above `kLongestPath` drops the connection. Each receive is capped at `wanted - have`, so I never read past the one message a connection carries. The ordering when a path completes needs care. The slot on `received` can open a confirmation box whose nested event loop keeps delivering notifier events. So I drop the connection before emitting, and `read` returns at once without touching its now-freed state.

A flood of connections must not exhaust descriptors or shut out a real sender until the timers expire. I cap the number of open connections at `kMostConnections`, 16. When a new one arrives at the cap, the oldest is dropped, since it is the likeliest to be silent. The header needs a forward-declared `Connection`, a vector of owned connections and an id counter, along with `<vector>` and `<cstdint>`. The source needs `<QTimer>`, `<algorithm>` and `<cstring>` for the `memcpy` of the length.

The test I want listens for hand-overs and opens several silent connections, one of which sends half a length word. It then checks that a real `HandOver::send` reaches the prompter well under a second. The confirmation text should still be the usual download question. The test must also pin down that the silent clients are closed after their time, by checking that `receiveAvailable` on the client side eventually returns a negative value.